A single letter followed by tens of thousands of combining marks makes text shaping very slow, because shaping a cluster costs time that grows with the square of its marks. A hostile page can stall layout and drawing this way. Each character should keep only a bounded number of marks, thirty, with the rest silently dropped, so that such text is measured and drawn as if it carried just those thirty. Ordinary text, and text with a normal number of marks, must come through unchanged.

The UTF-8 helpers today encode, count characters and find byte offsets, but nothing limits how long a grapheme cluster can grow. I want a limiting routine, PvLimitClusters, and a cheap check, PvHasOverlongCluster, that share one walk. Anything that extends a cluster counts as a mark: Extend, SpacingMark and ZWJ in ICU's grapheme break property. Combining marks alone would miss vowel signs and joiners, which grow a cluster just as well. Marks are counted as characters, whatever their byte length. Any other code point, or a bad byte, starts the count again. Separately, PvIsNonspacingMark tells the text code which marks take no advance, so a spacing vowel sign such as U+093E is not one.

For speed, text with no byte at 0xCC or above holds nothing past U+02FF and is kept whole. So is text shorter than the limit in bytes. Otherwise I copy the kept spans, skipping each mark past the thirtieth. I do not cut the text at the first long cluster, because the characters after it still matter.

The test should cover plain ASCII, and exactly thirty marks kept. Thirty-one marks followed by a letter drops one. With thirty thousand marks on one letter, a later letter starts its own count of thirty. Mixed three-byte vowel signs and joiner-plus-acute pairs are counted per character. Marks with no base letter are still capped. A 0xFF byte resets the count. The check must agree with whether the limited text differs. The text and page tests then confirm that measuring, drawing and page bounds use the limited text.